The view recomputes its figures and refills the outstanding lists from inside Paint whenever the document's recalculation flag is set. A paint should only draw, not rebuild the control model's list contents. The figures should instead be brought up to date when the view is first shown and when the document reports a change.

Right now Paint checks document_.NeedsRecalculation(), calls Recompute() and clears the flag before drawing. Recompute refills the outstanding expenses and incomes lists through the control model, so a paint both mutates controls and depends on being called at all before figures are current. OnDocumentChanged only invalidates, and the post-dialog path in OnDoubleClick only sets recalculation and invalidates, both relying on that later paint. I'll pull the check-recompute-clear step into its own RecomputeIfNeeded and call it from OnInitialUpdate, OnDocumentChanged and after OnDoubleClick sets recalculation following the predaction dialog, each before Invalidate. Paint then just draws from the last computed figures. I keep the flag rather than recomputing unconditionally on every change notification, so several views of one document share one clear, and the first to react clears it. That is fine as long as every view reads the document's figures the same way. This probably needs a look where more than one view exists.

While here, RefillOutstanding clears and appends item by item. I'll build local vectors and hand them to the model in one SetItems call per list, so the lists are never seen half-filled. A test should check that Paint leaves the flag and the lists alone. It should also check that a document change with the flag set refills the lists and clears the flag, and that the initial update computes the figures.